After Find or Find Next lands on a record that lies outside the rows the grid has loaded, the grid does not reliably move to it. It can select the wrong row, and it only catches up later, once the event loop runs. The grid and navigator should show the found record straight away, before the locate message appears.

In `ViewerModel::CursorRow`, when the current record is not in `rows_`, the code anchors a fresh window with `AnchorAtCursor` inside a `CursorKeeper`. It then searches that window for `table_->RecNo()`. Reading the rows around the cursor moves the table, and the keeper only restores the cursor when its scope ends. So in that second loop, `RecNo()` refers to whichever record the reads last stood on, not the one we are looking for. The row found is probably wrong, or none is found. My fix is to read `RecNo()` once, before anything moves, and compare both loops against that value. A comment will explain why the value is taken early. Asking the keeper to restore earlier would not help, because the window has to be read with the cursor moving.

With `CursorRow` trustworthy, `DoFind` and `DoFindNext` should sync the grid and navigator right after the locate, before the message. Today they wait for the event loop. A small helper in `TMain` can do both steps. A test should locate a record far outside the loaded window. It should check that `CursorRow` returns that record's row and that `RecNo()` is the same afterwards. The insert-state path stays as it is.